PStream's Send and Recv report results as bare ints. Callers check that value in different ways: some test for nonzero, some for a negative value, and some pass a named ERR_IO constant through generic int parameters. It is easy to mix these with channel or protocol return codes, and the compiler catches none of it. I want the stream's outcome to be a distinct, typed result that every caller compares explicitly. The benchmark file also needs to keep compiling and keep flagging failures.

In this benchmark file, Encode aborts, and BM_SendRequest, BM_RecvPullReply, BM_SendBody and BM_RecvBody call SkipWithError, whenever stream.Send or stream.Recv returns something other than 0. Elsewhere, callers test for a result below zero. The RequestRoad code even reuses one int, rc, for both ProtoWriteHeader and the stream result. StreamFailed and RoadHooks::StreamError take a plain int, so any integer can reach them. Once Send and Recv return a scoped enum, PStream::Code, none of those comparisons compile until they are rewritten. That forced rewrite is the reason for the change. I am using a scoped enum rather than a typedef or named int constants because an implicit conversion is exactly what let the two code spaces blur.

Here every check becomes a comparison against PStream::Code::kOk. The failure paths stay as they are: abort in Encode, SkipWithError with "send failed" or "recv failed" in the loops. ProtoWriteHeader still returns int, so BM_SendRequest mixes an int check with a Code check in one condition. Logging and Fail still want a number, so those sites use StreamCodeNumber instead of a cast. The hook signatures change to take the enum. Anything outside these sites that still compares Send or Recv against an integer now fails to compile, which is the intended effect; the remaining callers still need a look. A test should pin down that a successful exchange returns kOk and that a closed pipe gives a non-kOk code. For this file, a clean build plus a benchmark run that never reports "send failed" or "recv failed" is enough.